The FTP server fixture used by the engine tests has grown bulky. Its source file is mostly one-line accessors and constructors, and it carries options and accessors that the tests no longer use: a switch for vsftpd's ASCII transfer mode and the path of the server certificate file. The test files are being tightened around a shared table helper, and the fixture should be just as lean. Every server kind should keep starting exactly as before, and names, host fields and fingerprints should stay the same. The only fixture options and accessors left should be the ones the tests call.

Right now the fixture's source file defines three constructors, the destructor, stop(), kill(), isRunning(), isTls(), isImplicitTls(), isVsftpd(), host(), user(), password(), root(), logFile(), certificateFile() and certificateFingerprint(). Each one is a single statement that forwards to m_options, m_process, a member or a file-scope constant. Some accessors already live in the header, such as options(), kind() and port(). The split makes readers jump between two files for logic that fits on one line. I want all of these trivial members defined inline in the header. The source file should keep only the parts with real work in them: start(), the two server launchers, hostField(), kindName(), allKinds() and logText().

Some things can go entirely. Options::asciiConversion exists only to write ascii_upload_enable and ascii_download_enable into the vsftpd config. It defaults to true, so I will hard-code YES in that config template. The utf8_filesystem placeholder then moves from %9 to %8, and the final arg() call passes only the utf8 yes/no. I need to count the placeholders carefully. %4 and %5 come from the three-argument arg() call, and %6 and %7 are the passive port range, so the utf8 value must be the last one. No test should still set asciiConversion, but I still need to search the other test files for it. certificateFile() and m_certFile are dropped the same way, and only the fingerprint stays. logFile() leaves the public interface, and the header comment about the protocol log moves to logText(). logText() still opens logFile(), so the header has to keep a private declaration for it, probably next to the launchers.

Once user() and password() are inline, they return the literals "ftptarvotest" and "Tarvo-test-1" directly. I could expose the anonymous-namespace constants instead, but that would drag them into the header. Duplicating two test strings is cheaper. I will add a comment next to SystemUser so the two copies are edited together. The source file still needs SystemUser and Password for creating the system user.

kindName() currently builds a static QStringList and calls value(int(kind)). I will replace this with one pipe-separated literal and section() at the kind's index. For an index past the end, section() returns an empty string, just as value() did, so out-of-range behaviour is unchanged. The order has to follow the enum exactly: pyftpdlib, its explicit and implicit TLS kinds, then the three vsftpd kinds. isVsftpd() keeps relying on that order through its >= comparison. hostField() becomes one expression with u""_qs literals. It still produces ftps:// for implicit TLS, ftpes:// for explicit TLS and nothing for plain servers, followed by the bracketed or bare loopback address and the port.

In start(), the certificate fingerprint used to be set only when a certificate was obtained. When the fixture is restarted and TestCertificate::get fails, the old value could linger. Assigning m_certFingerprint from cert, or an empty string when there is none, removes that leftover state and drops the m_certFile write. The header's inline isTls() and friends now go through kind() rather than reading m_options.kind directly. The results are identical.

For tests, nothing new is needed beyond running the engine suite across allKinds(). Every kind should still start. kindName() should return the same row labels, and hostField() should give the same strings for IPv4 and IPv6 and each TLS mode. TLS rows should still get a non-empty fingerprint. The vsftpd rows matter most, because they confirm the renumbered config still enables ASCII transfers and honours the utf8 option.